When polling more gates than fit in the terminal, the live table scrolls, and its title and column header are lost. A reset gate blocks for several seconds, and the table meanwhile gives no sign of what is happening, so it looks frozen. On a small terminal the table should keep its title and header and say how many gates are hidden. A gate being reset should show that it is resetting until the reset finishes.

Right now LiveTable::Draw renders every row with RenderTable and writes them all. It uses TerminalWidth but never looks at the terminal's height, so a pane shorter than the table scrolls and the redraw-in-place breaks. Within a cycle, RunPoll calls instance.Read for a reset code and blocks for its whole duration without telling the view anything. I plan to read the height the same way as the width, through TIOCGWINSZ with a fallback of 24. When the lines would go past height minus one, I keep height minus two lines and add a last line of the form "... N more gates: enlarge the terminal, or use --format csv". That leaves the cursor's line free, and the guard skips panes under 5 rows. I prefer cutting rows to shrinking columns, because the title and header must survive intact.

For the reset, I add an activity string to PolledGate and a Reading hook on PollView. RunPoll sets the activity to "resetting (5 s)" before the read and clears it afterwards. RenderTable shows the activity in place of the state and does not colour it as ok or failed. The test uses an 8-row pane with eight gates and a labelled reset. It pins down one title, one header, "... 5 more gates", the 0105 row still showing "set point", and a single header after the redraw that follows the reset.